Several source files, among them the real FFT code, its test, the resampler and a digest tool, no longer match the project's formatting style. Many lines run past the column limit, and the test's includes are not in the expected order. This makes the code harder to read side by side and produces noise whenever the formatter is run over touched files. I want these files brought in line with the house style so that formatting them again changes nothing. Behaviour and output must stay bit-for-bit the same.

The FFT file holds two specialisations of Lanes, for two and four doubles. Each has short always_inline helpers: Reversed, Evens, Odds and StoreAcross. Half of them are written as one long line with the body on the same line as the signature. StoreAcross also declares two shuffled vectors per line, which pushes those lines well past the limit. The same is true of the Transform template's signature, the TransformTwoLanes and TransformFourLanes wrappers, the RealFft constructor with its whole member initialiser list on one line, and Forward's parameter list. None of this is wrong as code. It was simply laid out for a wider column than the style allows, so running the formatter rewrites large parts of the file.

The cause is the same in the other files. The test includes gtest after the standard headers, while the style wants it in its own group between the file's own header and the standard ones. The test also has long lambda table entries and EXPECT_EQ lines. The resampler's Convolve signature, its time computation, the loop in RunBlocks and the lambda passed to RunBlocks in ConvolveAll are all too long, and the digest tool has several long calls and conditions.

I could raise the column limit, or fence the dense shuffle code off from the formatter so its one-line style survives. Raising the limit would hide the problem and would not match the rest of the project. Fencing code off leaves islands of different style that nobody keeps up. The plainest fix is to let the formatter's layout stand everywhere. That means bodies on their own lines, wrapped parameter lists, one declarator per continuation line, and the constructor's initialisers moved to a line that starts with the colon.

The risk in a pure layout pass is touching meaning by accident, so I check a few things. Every __builtin_shufflevector index list has to keep its exact numbers and order, because a swapped lane would quietly corrupt the transform. The four entries of the rows array in the four-lane StoreAcross must stay in the same order: t0/t2 low halves, t1/t3 low halves, then the two high halves. The constructor's initialiser list must keep n_, half_, cos_, sin_, bits_, re_ and im_ in their order. The attributes must stay attached to the same functions: gnu::always_inline on the helpers and on Transform, and target("avx2") on TransformFourLanes. Otherwise the four-lane path could be compiled without AVX2 or lose its inlining. The check that sets four_lanes_ from __builtin_cpu_supports stays as it is.

Moving the gtest include should not matter, since these headers do not depend on each other's order. In the resampler, the block lambda only changes its indentation, and the begin and end computations stay the same. In the digest tool, the wrapped ternary and the wrapped condition keep their operands and their short-circuit order. The other files that come along probably need the same treatment, and I will run the formatter over all of them rather than edit by hand.

No new test is needed, because nothing should behave differently. The existing RealFftTest cases carry the weight. One checks the spectrum against the definition at every power-of-two size from 2 to 1024. The other compares the output bytes with memcmp between the two- and four-lane paths, which would catch any slip in a shuffle index. After formatting, the full build and test run should pass unchanged, and running the formatter a second time should leave every file as it is.